The new-user window does not hold up when a name or the disk lets it down. A name typed with letters outside the system code page, such as "Zoë" or "李", is probably quietly turned into something else. A name whose folder would run past 255 bytes in UTF-8 cannot get a profile folder at all. When the disk is full, the user may still be listed without a stored password. The window should instead refuse such a name with a clear message and leave the typed text alone. If saving fails it should say so, make no user, keep what was typed, and succeed on a later try.

The new-user window, TAddNewUserForm, reads the typed name through edNewUserName->Text(). That text is probably already converted to the system code page, because the window texts, the user list and the profile folder all hold names in that code page. Any letter the code page lacks would then arrive as "?", so "Zoë" becomes "Zo?" and the user gets a name they never chose. Separately, profile folders are named in UTF-8, and a folder name has at most 255 bytes. A name can therefore fit the code page and still be too long on disk. A row of 128 "Ж" is 256 bytes in UTF-8, while 127 of them make 254 and should pass.

I want the window to refuse a name it cannot keep exactly, not alter it. Any fix has to look at what the user really typed, so I reach past the wrapper to the underlying QLineEdit through Handle() and compare that text with what survives the conversion, plus the UTF-8 length of the folder name. A refusal shows one message box, leaves ModalResult at mrNone, keeps the edit's text as typed, and adds no user. I prefer this to stripping or replacing the bad letters, because a silently changed name is the very problem. The exact byte check also matters for Cyrillic names, which the code page probably holds and which the 127-letter case must still accept.

The second problem is saving. In the other changed tests, users().Add comes back as nullptr when the profile cannot be written, and it leaves no folder it made and no list entry behind. The form has to respect that result. On failure it shows an information box saying the user was not saved, keeps the name and password fields filled, and stays open. Because nothing half-made is left, pressing create again once the disk has room makes the user, and the stored password checks out. A user listed without its password digest would otherwise let anyone in after a restart, so this order matters.

The tests need a way to fill the disk on demand. The old approach of locking a folder through the unwritable-folder helper was skipped wherever the system would not lock a folder. Swapping it for a simulated file system that can report a full disk or a failed create makes these failures reproducible everywhere. The session-form tests switch to the same tool, and a new password-change test uses it too. The failing file system must live only around the create action, so the retry runs against a healthy disk.

The tests should pin down several things. Each bad name, whether outside the code page or too long in UTF-8, gets exactly one box with the cannot-keep message, and the user count stays 1. The 127-letter name is accepted, bringing the count to 2. On a full disk the box is the not-saved message of type mtInformation, Find("Boris") stays null, and the fields are unchanged. After the fault is gone, the same Execute closes with mrOk and stores "pass".